Two control instances can be started on the same data store at once, and both then change its files, which can corrupt or interleave state. A control should, from start-up on, keep any second control from changing that store for as long as it runs.

Today ControlState carries the paths, the log file, the session and the error text, but nothing that ties a running control to its data root. Nothing marks the store as taken, so a second start-up on the same store goes ahead unhindered. I want the start-up to take a lock on the data root and keep it in ControlState for the control's whole life. A shared_ptr to a support::DataRootLock fits that. The state gets copied and returned by value, as in the tests' run() helper, and a shared owner lets those copies pass the lock along without an early release. Dropping the last owner frees the store. The field stays empty until the start-up fills it, like logFile.

The lock now lives as long as the state that holds it. So tests that start two controls one after the other on the same root, like SettingsArchivesAreFetchedOnceThenNotAgain, must reset the first lock before the second run. That means first can no longer be const. A test should also check that a second start-up fails while the first still holds the lock. The start-up code that takes the lock and reports a failure still needs a look.